When a record file is deleted or renamed over while our connection to it is still open, closing that connection leaves a -wal file named after the path. SQLite can later replay it into whatever new file takes that path, which corrupts it. Closing must leave nothing that can harm the new file.

Right now File::~File finalizes its statements and then calls sqlite3_close. SQLite folds the -wal back into the database only when it closes the last connection, and when the file under path_ has been unlinked or replaced, that fold does not happen. The -wal and -shm are named after the path, not the inode, so a -wal left over from the old file looks as if it belongs to the new one. I could try to remove the -wal myself, but that would be deleting SQLite's files behind its back. A cleaner fix is to stat path_ before closing. If the stat fails, or if st_dev or st_ino differ from the dev and ino we recorded, I run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE, which writes the frames into the old inode and leaves the -wal empty.

When the path still points to our own file, I keep the plain close and let SQLite do its normal fold. On the open and create side, a new file at that path has to wait until the old handles close. That needs a canonical path kept on File and checked in BtrOpenFile and BtrCreateFile. An atexit close also keeps files whole at a normal exit. A test should rename a new file over one that is open with a row written. It should check that opening the new path, including through a "./" spelling, and creating it both give B_FILE_IN_USE. After closing the old handle, the new file should open and show zero records.